The map aids that draw a hovered walk, its reaction-fire forecast, the aimed fire line, seen enemies and the shot marker use one fixed set of colours and one fixed size. A player who cannot tell red from green cannot read them. An affordable walk against one that costs too much, a friend in the line of fire against an enemy, and a safe stop against one under fire are told apart by colour alone. The marks are also small on large screens. These aids should follow the chosen colour palette and marker size. In the colour-blind palette, each of these states should also be drawn as a different shape, so no meaning depends on hue.

Today the overlay file keeps a block of file-scope constants at the top: kAffordable, kTooDear, kFireColour, kFireLine, kFriendInTheWay, kEnemyInTheWay, kObstacle, kSeen and kShotMark. paintPath, paintForecast, paintFireLine, paintSeen and paintMark each take their colours straight from those constants. Pen widths and radii are literals: 3.5 for the path dots, 11 for the stop ring, 5 for the fire-line end, 17, 10 and 22 for the shot marker. The area functions pad their rects by fixed amounts of 4, 10, 2 and 12 pixels. markArea is static because it needs nothing from the object.

The need is that the window now has a Look, made from the settings by lookOf. It carries a palette and a markerScale, and BattleAids passes it to every overlay. So MapOverlays gets a setLook that stores look_, returns early when nothing changed, and calls update(). Each paint function reads look_.palette() for its colours and scales its widths and radii by markerScale. The constants go away. A palette with swapped colours alone would still leave the colour-blind player guessing. That is why the palette also has a shapes flag, and where it is set the states also differ in form. A walk that costs too much is dashed. A stop under fire is a diamond, and a safe one stays a ring. On the fire line, an enemy in the way is ringed and an obstacle is a diamond. Only a friend keeps the crossed box, so the cross keeps meaning "don't shoot". Captions are a problem too. A dark palette colour as text on the nearly black box is hard to read. So drawCaption takes a shapes argument, draws a thin bar of the colour at the left, and writes the text in white. That argument defaults to false, so a caller that leaves it out keeps the old look. I add a small diamond helper that builds a QPolygonF inset from a square's rect. The stop marker and the obstacle marker both use it.

Scaling brings in the need for larger dirty regions. When a scaled pen is drawn on a rect edge, it spills past that edge. So pathArea, fireArea and seenArea multiply their padding by markerScale. markArea grows from 12 by 22 for each step of scale above one, because the marker's outer tick reaches 22 times the scale from the centre. markArea now reads look_, so it can no longer be static, and the header declaration has to change with it. The shadow under the stop and under the shot marker widens with the scale, at 2 + 3m and 3 + 2m, so a scale of one draws what it did before. paintSeen insets the rect by half the pen width so the scaled outline stays inside the square. The faint dashed line past the fire-line stop is now the palette's fireLine colour with alpha 110, replacing a hardcoded copy of the old yellow.

The odds overlay needs the same care, along with its own kinds of mark. The header, BattleAids, and a new marker overlay change alongside it. I still need to check that Look has operator== and that Palette has all the fields I read here.

Edge cases to check. The dashed walk line must only appear when shapes are on and the walk is unaffordable. The diamond stop must only appear when shapes are on and there is fire. The width of captionRect does not change with the bar, since the bar sits inside it. Some sizes stay fixed even as the scale grows: the stop ring radius of 11, the dark undercoats of the path and fire line, and the dashed watcher lines. Their padding should still cover them.

A test should pin down three things. With the default look, which presumably has scale 1 and no shapes, the areas and pens match the old ones. A second setLook with an equal Look does not repaint. With shapes on, each stop kind is drawn as its own shape and the area rects contain the scaled marks.